In the district register window, closing with Esc, "Fechar" or the window's close button throws away whatever has been typed into the fields, and nothing asks first. Closing should ask only when there are typed changes that have not been saved. Separately, Home and End in the district list should jump to the first and last row.

RegisterWindow is gaining a guard that asks before Esc, "&Fechar" or the window close discards typed fields. For it to ask only when something was really typed, each register has to tell it when the fields match something stored, loaded or cleared, through markUnchanged(). The base class already does this for "Novo" and "Limpar", since they call limpa_campos there. The district-specific paths are mine to cover. mostra() fills bairro and taxa from a stored record. grava() rewrites both fields after a successful save and reloads the list. exclui() clears and reloads after a deletion. Each of these needs markUnchanged() at its end. If I miss one, showing a record counts as an edit and closing asks for no reason.

In grava(), the call belongs inside the success branch only. A refused save must leave the fields marked as dirty. In exclui(), the call must come after limpa_campos so the cleared state is the baseline. I also call homeEndReachRows on lista, as the other lists do.

Tests should pin down three things. Loading, saving or deleting a district and then pressing Esc closes without a prompt. Typing and then pressing Esc asks. A refused save still asks.